The status report of the simulated Mac tells half the story. It always reads the ByHost doNotDisturb key and reports it as on or off, even on macOS 11 and later, where that key does nothing. It always labels the settings row "System Preferences", although the application is "System Settings" from macOS 13. It cannot tell a running settings application with no window from one showing a pane. It also says nothing about the owner's answer to browser-change confirmations, pending handler requests, how many confirmations were asked, or which targets automation has asked about. Someone reading the report cannot see what the owner was prompted for.

Right now `statusRows` reads the ByHost notificationcenterui plist under `mac.preferencesDirectory()` and looks up "doNotDisturb". It prints on or off from the key's truth value, whatever the macOS version. The settings row is always labelled "System Preferences". It shows "open at" the pane when `systemPreferencesPane()` has a value and "not running" when it does not. Nothing in the report covers the new state that now lives in state.plist: the owner's browser answer, pending handler requests, the confirmation count, and the automation targets asked about.

For Do Not Disturb, I don't want the report to decide itself which versions still honour the key. I'll ask `mac.doNotDisturbInEffect()`, which returns an optional. A value prints as on or off. An empty optional prints "n/a (the key has no effect from macOS 11)". That keeps the version rule in one place on SimMac and stops the report from copying it. I'll read `mac.macOSVersion()` once into a local and use it for both the Focus check (major >= 12) and the settings label.

The settings row gets its label from `settingsApplicationName(version)`, so macOS 13 and later show "System Settings". The pane now has three states. No value means "not running". An empty string means the application runs without a window, which `startHidden` can now cause. Any other string prints "open at" and the pane. I need to check that `systemPreferencesPane()` really returns an empty string in the windowless case and not nullopt. If it returns nullopt, "running, no window" would never appear.

For the browser, I'm adding three rows next to "Default browser". "Browser answer" maps Use to "use", Keep to "keep", and Later to "later (the dialog stays up)". "Browser pending" lists scheme: identifier pairs from `pendingHandlers()` joined with commas, or "none". "Browser confirmations" shows `handlerRequests()` followed by "asked". For automation, a new row after "Automation" joins `automationAsked()`, or prints "nobody yet" when the list is empty. The Use/Keep/Later mapping is a chain of ternaries. That is fine for three values, but a new answer added later would silently fall into "later". I'm still leaving it as a chain because it stays compact.

Tests should check these cases. On macOS 11 or later the Do Not Disturb row reads "n/a …", and earlier versions still reflect the key. The settings row is labelled "System Settings" on 13 and later and "System Preferences" earlier. A hidden start shows "running, no window". A request answered "later" shows up under pending, and the count goes up with each request. An automation prompt adds its target to "Automation asked". The existing row order should not change apart from the inserted rows, because anything that parses the status output probably relies on the labels.